The resource generator writes broken fixture data. Each generated track's scene file takes its colour entry from the sky colour instead of the ground colour. The track music and GUI whistle files are bare tone samples rather than playable WAV files. Tracks should get their own ground colour and every generated sound should be a proper WAV file, so the fixtures look and sound the way the game expects.

In writeTrack the scene properties are built with one formatted string. The three integers that follow the radius are taken from `sky`, split into its high, middle and low bytes. That slot is meant to hold the track's ground colour, and a `ground` value is already at hand, so I only need to feed the same shifts and masks from `ground` instead. This probably matters more now that the race canvas draws a dark quad under each bike in sight as a shadow: with the sky colour under them, those shadows would sit on the wrong backdrop. I still need to check which property key that placeholder fills. I also need to confirm that `sky` is used correctly elsewhere in the template.

For the audio, `put` currently receives `media::makeTone(...)` directly. That is raw sample data with no RIFF header, so anything that opens the file as a .wav will reject it. I will wrap each tone in `media::makeWav(1, 22050, 16, ...)`, which presumably means mono, 22050 Hz and 16-bit. This applies to the per-track `_music.wav` and to both `whistle0.wav` and `whistle1.wav` in main. I still need to check that makeTone actually produces 16-bit samples at that rate, or the header will misdescribe the data. A test should pin down that each generated .wav starts with a valid header whose fields match those arguments. It should also check that a track's scene file carries the ground colour's components.